When a process forks a child without exec while one of its threads holds a folder lock, the lock can stay taken after that thread lets go, for as long as the idling child lives. Another process then cannot take the folder, and the parent's next store can wait for a child that has nothing to do with it. Releasing a hold should free the folder at once, whatever children were forked while the hold lasted. Both behaviours need regression tests.

The lock tests already check that a thread can take what it holds again without waiting, and that a forked child holds nothing of its own. What they do not cover is a child forked while a hold is still in place. That child gets copies of every descriptor the parent had open at the fork, including whatever descriptor backs the hold. If the lock belongs to the open file description rather than to the process, as flock-style locks do, the child's copy keeps it alive after the parent closes its own. The likely cause is in how Lock takes and drops its hold, and that code needs a look. Marking descriptors close-on-exec would not help here, because these children never exec.

The test has to pin the ordering down exactly. I use a holder thread that takes Lock::EXCLUSIVE and reports success through one pipe. The main thread then forks a child that sleeps, and signals back through a second pipe. The holder returns, and its Lock goes out of scope. A HeldElsewhere probe in another holder must then take the folder exclusively. ShortWait of 0.2 keeps a failure from hanging the run. The child sleeps 5 seconds, so it is certainly alive during the probe; afterwards it is killed with SIGKILL and reaped. All four pipe ends are closed at the end.

That unit test covers one fork. A separate stress test stores a gridded surface in a loop while the main thread forks an idling child every 20 ms. It requires that no store fails and that none takes 1 second or more. Its run time and idle time can be changed through environment variables.